The screenshot tool renders the main screens of the app for each language code: browser, find dialog, small window, building and deep-scan dialogs, previews. It has no picture of the file browser's thumbnail view, so the documentation and translation review have no image of that view. Add a thumbnails shot per language code. It should be taken on the sample folder of pictures once the visible thumbnails have finished rendering, so the images show real thumbnails and not placeholders. The browser shots taken after it must still look as they do today.

RenderBrowser currently selects a folder with files (found by FolderWithFiles), grabs the frame as browser-CODE.png, and then opens the find dialog for the next shot. The thumbnail view is never shown. The sample data probably has a folder called "Photos 2024" full of pictures. That folder makes the best thumbnail shot. FolderWithFiles only returns the first folder that holds files, which may not be the pictures folder. So I'll add a small helper, FolderNamed, that walks the tree depth first and matches IsFolder and NameOf against a name. If the folder is missing, the shot is skipped and nothing else changes.

The hard part is timing. Thumbnails are probably decoded off the UI thread, so grabbing right after switching views would capture empty tiles. The thumbnail view needs a way to report that its visible thumbnails are done. I'll expose that as VisibleThumbnailsDone on the view, and the browser page has to hand the view out through a ThumbnailView accessor. Both need to exist in the UI code and still need a look there. The loop calls Settle, which pumps events, then sleeps 10 ms with QThread::msleep, and gives up after 500 rounds. A hung decoder then yields a partial shot instead of hanging the tool. After the loop I call Settle once more before grabbing.

kCmdThumbnail appears to be a toggle. Issuing it a second time should put the browser back in list view. After that I select the FolderWithFiles folder again, so the find shot and later shots match the current output. The save result joins into ok with the existing "&& ok" pattern, so one failed save still marks the run as failed without stopping the other shots. The header comment listing output files gets a thumbnails-CODE.png entry.

To verify, I'll run the tool for a few codes. Each thumbnails image should show decoded pictures, and the browser-find image should be unchanged from before. I should also check that the run still finishes when the photos folder is absent.